When a connection is opened from a host-supplied database name, the driver splits the name into server, port, protocol and path, then builds it again before handing it to the client library. For some names the rebuilt string is not the one the user gave. A colon inside a folder name, or a colon as the first character, can make it point at a different file. With ForceUsingDefaultPort on, a port can also be written into "inet://" forms, or into names the client opens as local files. The client should receive the name exactly as given. The only exception is a plain "host:path" name, which may still get the default port.

Today `TQelSQLConnection::connect` passes the server name to `ParseDatabaseName` with port parsing on, stores the path, protocol and port as properties, and later `GetFullDatabaseName` builds a name from those parts. `PortImplied` reads `ForceUsingDefaultPort` itself. So the same parts build different text depending on that global, and nothing checks that the parts rebuild the original name in the first place. Names like "/data/a:b/x.fdb", ":/data/x.fdb" or "/backups/2024-01-01T10:00/x.fdb" can parse into a server and a path that come back as some other string. That string is a different file, or a server the client never saw in the original name.

I want a split that is only trusted if it round-trips. I'll add `SplitConnectName`: parse as before, then rebuild with forcing off. If the result differs from the input, I give up on the split and keep the whole name as the path, with an empty server. `BuildName` then returns the database untouched whatever the port is. To rebuild with forcing off I need a version of the builder that takes the force flag instead of reading the atomic. So `PortImplied` and a new `BuildName` take `forceDefaultPort` as an argument, and `GetFullDatabaseName` becomes a thin wrapper that passes the global. I prefer this over teaching `ParseDatabaseName` every case where the client reads a name differently. The round-trip test catches every such case without listing them.

A split that round-trips can still go wrong once forcing is on, because the rebuild would then write the port in. That is only right for a TCP "host:path" name that the client really reads as a server name. The "inet://", "inet4://" and "inet6://" forms carry the host after the prefix, so a port written before the path would land in the wrong place. NetBEUI and "srv@path" names, and names the client hands to the engine, must stay as they are too. For all of these, when the port is implied anyway, I clear it. With an empty port, `PortImplied` returns true whatever the force flag is, so nothing gets written. An explicit port that is not implied (for example "srv/3051:/a.fdb") is never cleared, and it rebuilds as given.

To know whether the client reads a server, I need the logic that `NamesEmbeddedDatabase` already has in another file. I'll move it here as `ClientReadsServer`, inverted, declare it in the header, and have `NamesEmbeddedDatabase` call it. While moving it I'll add trimming of blanks at both ends, and only blanks, not tabs. That matters for names like "lk.fdb: " and " :/data/x.fdb". The prefix check also skips leading blanks. The client-name cases for trailing blanks and a trailing tab belong in the embedded-name table.

Edge cases I'm watching: bracketed IPv6 hosts, where the colon is searched after the first ']' and a name ending at ']' does not count. A colon as the first or last character means no server. Surrounding blanks must survive the forced rebuild, so " srv:/a.fdb " becomes " srv/3050:/a.fdb ". The "gds_db" service and an explicit "3050" must come back as written.

Tests should run a table of names through `SplitConnectName` and then `GetFullDatabaseName`, with forcing both off and on. They should expect the name back letter for letter, except that the "host:path" forms gain "/3050" when forced. Connection tests should pin that a colon folder or a leading colon never opens another file. A name with surrounding blanks should still connect. With the default port forced, each protocol form and the plain form should connect to a live server.